When the launcher runs with tracing on and class data sharing is used, the VM writes its own log of the class-data archive to a separate file. That log never reaches the launcher's trace. Anyone checking whether the archive was written, read or rejected has to find and open that side file. The VM's archive log should appear in the trace when the VM ends, however it ends.

Right now the VM can end in two ways. If the Java program calls System.exit, or Stop is pressed in the Java Exception dialog, the VM calls TraceJavaExit, and the launcher's own end never comes. Otherwise DestroyJavaVm calls DestroyJavaVM and returns. The class-data plan in SJavaStart already carries the path of the VM's log, m_classData.m_vmLog, and the trace module now has TraceFileLines, which copies a file's lines after a prefix and does nothing when tracing is off or the path is empty. So the log should be copied at both ends, after the VM has stopped writing to it. That means after DestroyJavaVM returns, and inside the exit hook just before the exit-code line.

The exit hook is a plain JNI callback that gets only the code, so it cannot reach the CJavaVm instance. I'll keep a file-level pointer to the log path and set it in CreateJvm before the VM is created. I'll copy the log only when the pointer is set, which also covers a hook that fires before creation has finished. If there is no archive, the path is probably empty and nothing is traced. A test should check that the log lines appear with the "VM: " prefix and come before "exit code ... (System.exit)".